Editing the FTP proxy on a queued upload works, but it relies on the dialog to shorten the proxy server, user and password before they are stored. The queue window also copies each proxy field by hand. A queued item should always end up with proxy settings stored the same way, whichever code path sets them.

Right now TQueueWnd::EditUpload takes form.Params() and copies six fields one at a time inside the FQueue->Modify callback: enabled, port, type, server, user and password. It then zeroes Reserved1 and Reserved2 and sets the item back to Waiting. The shortening of server, user and password happens earlier, in TAddUlWnd::Params, through TransferParams::Short. That probably exists to fit the stored field size. So the queue only stores correct values because one particular dialog remembered to call it. I will give TransferParams a single member that takes another params object, copies its FTP proxy fields and does the shortening itself. The dialog can then return plain text, and EditUpload makes one call. I could leave Short in the dialog and only fold the copying into a helper, but then every other writer of proxy fields would still have to remember it.

The reserved fields are still zeroed and the state still goes back to Waiting. No other fields of the item should change. Other places that assign proxy fields, or call Short on them, still need a look so they go through the same member. A test should edit a queued upload using overlong proxy server, user and password values. It should confirm those three are stored shortened, just as before, and that port, type and the enabled flag are copied unchanged. It should also check that non-proxy params stay as they were, the reserved fields are zero and the state is Waiting.